When a dialog text drops its oldest lines to fit, any colour set on a dropped line is lost. A message that wraps over several lines turns plain on the lines still shown, and nested colours fall back wrongly. Dropping lines should leave the kept lines exactly as they looked, in the same runs and colours.

Today DialogText::DropLinesToFit finds the first "\n" in _source and erases everything up to and including it, then calls Relayout. The colour escapes on that first line go with it. Any colour that line pushed and left open is forgotten, so the lines after it are laid out again from the default colour. A later "\b" then pops a colour that no longer exists. The fix I want keeps _source self-describing: before the rest of the text, prepend the colour escapes the dropped line still leaves pushed. This is simpler than carrying layout state across a rebuild, because DialogTextRuns::Build rebuilds everything from the source string.

The new helper in TextMarkup has to scan escapes the way layout does. A "\c<...>" pushes, found with ColorEscapeEnd, and pushes past DialogTextRuns::kColorStackDepth replace the top. A "\b" pops. A doubled backslash advances only one character, so the second backslash starts its own escape. An escape the text never closes with '>' ends the scan and is left out. If the helper does not copy the depth rule, a pop after overflow would show a different colour than before. The header needs a declaration for it.

A test should lay out each case and record the last line's run texts and colours. It then drops lines and checks that the single remaining line matches. Cases should cover a wrapped colour, nested colours, a pop before the break, two dropped lines, an escaped backslash, and a stack overflow.